The demo shop starts with no printer. When someone trying it does a cash cut, a withdrawal, or a credit sale or credit payment, the document has nowhere useful to go. In the demo shop these four documents should open in the preview, so the user can read them.

fillDemoShop seeds the demo database with settings such as the quote messages and IVA. It leaves ModoCorte, ModoRetiro, ModoVentaCredito and ModoPagoCredito unset, so those documents probably fall back to a default that expects a real printer. A person evaluating the program has none configured, so the cut, withdrawal and credit documents are not shown at all. I'll set all four modes to "2", which I take to be the preview mode. That value is an assumption and still needs checking against the code that reads these settings. A loop over the four settings keeps this short and matches the existing setSetting calls.

This touches only the demo seed. A real shop's configuration stays as it is. A test should build a demo shop and check that each of the four settings reads "2". It should also check that the existing seeded values, such as IVA at "16", are still there.